When a field refuses a typed or pasted text that is longer than its column, the warning is produced by faking an over-long string and asking the column validator to judge it. The message should come from one shared wording, so the field warning and the save-time check always agree without that trick.

Today the helper TooLongText builds a string of limit + 1 spaces and feeds it to TextColumnProblem, then unwraps the optional with value_or(QString()). It works only because spaces pass the character check and the length branch fires. That couples the field warning to the order and details of TextColumnProblem's checks. If a check on blank text or on the character set ever runs first, the warning wording changes, or the warning becomes empty, with no compile error.

I want the length sentence to live in one place. So I split it out of TextColumnProblem as TooLongForColumnText(columnSize, fieldLabel) and have TextColumnProblem return it for the over-length case. The queued warning then calls it directly with FieldCaption(m_field), and the fake-text helper goes away. The amount edit now also goes through LimitToColumn, so it gets the same warning. A test should check two things: the refusal warning matches TextColumnProblem's message for an over-long text, and the field is never empty.